Replay files are currently executed as ordinary Lua scripts, so a hand-edited or foreign file in replay/ can run arbitrary script code. Playing a replay should instead read the file as data and accept only the lines that SaveReplayFile writes. Anything else should be reported as a failed file run, the way a bad script is reported, and the caller should continue. This way a replay can only do what a saved replay does.

Right now the script host header declares RunReplay next to RunScript, and a replay name goes straight into a file run. The replay header says that is why names the format cannot carry are refused at save time: the file gets executed. I want RunReplay to belong to the replay code and parse the file itself. To keep failures looking the same, the parser needs the host's reporting. So the host gains ReportFailure for the _ALERT-or-stderr message and RunProtected, which runs the follow-up work (the two scripts, the VAR_ globals, the rep() queueing) on the running thread. Lua errors and standard exceptions from that work are then reported like a failed run instead of escaping.

I also need ArgumentHoldsNul. A name containing a NUL byte reaches the engine function already cut short as a const char*, so without this check it could match a different file. The interface binding has to point RunReplay at the event code. The existing test for a missing replay going to stderr should keep passing. Further tests should cover rejected lines, NUL names, and the caller carrying on after a rejected file.